On Wayland, the doctor's session check prints one vague warning: "the pen works through uinput; per-program settings and keys depend on the compositor". It doesn't say which compositor it found, whether XWayland is present (our settings, area and caption windows need it), or whether foreground tracking actually works. On GNOME without our shell extension enabled, every program quietly gets the common profile. The check should report the compositor, fail when XWayland is missing, and say how foreground tracking works here. When tracking is not working, it should give the exact command to fix it.

Today `SessionCheckLines` checks `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. On Wayland it returns early with a single Warn line about the compositor and never looks at the session at all. Only the X11 branch does real checks. The Wayland foreground sources now exist and can tell us what is there: sway's IPC socket, Hyprland's signature, the KWin script, and the GNOME Shell extension via `QueryDesktopIntegration`. The doctor should use them.

I'll split the Wayland part into a function that takes the detected `DesktopSession` and the `DesktopIntegration` status as arguments and doesn't read the environment or the bus itself. `SessionCheckLines` then only wires in `DetectDesktopSession()` and `QueryDesktopIntegration()`, and the function can be tested with values built by hand. It emits several lines. The session line names the compositor. The XWayland line is Fail when `hasX11()` is false, because our own windows can't place themselves without it. Then comes a foreground line that depends on the compositor. GNOME without the extension is a Warn, not a Fail, because the pen still works. Its fix text holds `gnome-extensions enable` with the UUID, plus a note about logging out and in if the extension was installed during this session. `OtherWayland`, and probably the tray line, still need their wording decided. The header gets forward declarations so it doesn't pull in the session headers.

The test should build a GNOME session with the extension not running. It should check that the foreground line is Warn, that its fix contains the enable command, and that XWayland is Fail with no display set. It should also check that a sway session with a socket, a DISPLAY and a tray host gives only Ok lines.